When a write command fails, for example because the slave answers with an exception, its command status is cleared at the very next stored read. Clients that poll the statistics can easily miss it. A failure should stay readable for the same hold time a successful write gets, and then clear.

Today Engine::Stored clears commandStatus to -1 once the time since commands_.lastConfirmedTick() reaches kCommandStatusHoldMs. That tick is set only in WriteCommands::Confirm, so only a confirmed write starts the hold. An aborted or exception write sets a status through SetStatus but leaves the tick alone. If no write was confirmed recently, the tick is old or still 0, and the next read wipes the failure right away. The fix is to record the tick at the single place every outcome goes through, which is SetStatus. I also remove the stamp from Confirm. The accessor and field become lastStatusTick, so the name matches what the tick now means. Stamping both in Confirm and in each failure path would also work, but it is easy to miss a path.

A test should script an exception from the slave and check that status 2 stays readable for close to the hold time. The measurement starts when the test first sees the status, not when it was set, so the check allows some slack. The status should then return to -1. The test should also check that reads keep being answered during the hold, so the status is known to have survived actual stored reads.